lf-capture reads --from and --to as seconds or minutes:seconds, while other Lumenforge tools read a bare number as milliseconds and accept "m:ss:mmm". So the same time text means different things in different tools. lf-capture should read times the same way every tool does.

Today the capture options header declares parseTime, which takes "S", "S.F", "M:SS" or "M:SS.F" as a double in seconds. applyOption stores that double, and parseCaptureCommandLine turns it into frames with llround(seconds * fps). The JSON tooling reads times as milliseconds or "m:ss:mmm" through timeAt. So "2" is two seconds in lf-capture and two milliseconds elsewhere. Keeping a separate parser here would keep the two apart. I'll drop parseTime and its declaration and call the shared parseDemoTimeText from demo_time_text.h instead. It returns int32 milliseconds, and a small framesAt does ms * fps / 1000 with rounding.

Negative times must still be refused, so the check becomes "!time || *time < 0". The error text should list demoTimeForms. The usage text and the header comments need the new forms, and the comments on the JSON readers should point to the same header. Tests should pin down "1.5s" and "0:02:500" turning into frames, "--from 2s --to 2000" being refused as equal, and a bare "2.5" now being refused with "expected a time from 0 on".